When the program is closed with text that code page 932 cannot hold, such as an emoji or 𠮷, the next start does not bring it back intact. This affects the source and vertical texts kept for the next start and settings like the separator. The settings file beside the program should keep every character through a restart. It should stay code page 932 while that code page is enough, and become UTF-8 with a byte-order mark only when it is not, so that ordinary files still look as they always have.

The settings file (Tov.ini) is written in code page 932 while that code page is enough, and otherwise as UTF-8 with a byte-order mark. The unit tests of the settings writer can check the bytes, and a test elsewhere checks that saved text files switch to UTF-8 with a mark. What nothing checks yet is the whole path on a real disk: start-up reads the file from the program's folder, the panes fill, and shut-down writes it back. A fault in any one of those steps would lose the text without any unit test failing, so I want an end-to-end test in the real-files suite.

To run the program twice in one test, I need a small fixture that builds Form1 with fake dialogs, registry, clipboard, shell and window order, but with QtFilesInFolder over a temporary folder. It then calls startUp and show, and can look up panes by name. I put a manual file (説明書.txt) in the folder so start-up finds a folder like a real install. I set StMBL to 3 so the last texts are shown at the next start, and I set MpTsep to 𠮷 so a field other than the texts needs UTF-8 too.

The test should pin down several things. The file must begin with the byte-order mark, and the first record must be in UTF-8, with the separator quoted: 1,3,"𠮷" and CRLF. After a second start in the same folder, the source pane must equal the typed text, line break included. The vertical pane must equal what the first run converted, and that text must really contain the emoji, so the check is not empty. MpTsep must come back as 𠮷. I close the first form inside its own scope, so shut-down writes the file before the second start reads it.